Little-endian byte packing and unpacking is hand-written again and again wherever the program reads or writes a fixed file format, such as picture headers, WAD directory records, PCX/GIF headers and DosFile integers. Each copy is a chance to get the shifts or casts wrong. All of them should share one implementation that is checked once.

In this file, ReadHeaderWords seeks to the entry's offset, reads eight bytes and decodes four signed 16-bit words. The lambda builds each word as bytes[i*2] | bytes[i*2+1] << 8 and casts the result to int16_t. That works, but the same expression is repeated across the codebase, and some copies use different casts: the picture drawer has private Le16/Le32 helpers, and the directory reader has its own LittleEndian32. I am moving all of them onto shared load/store helpers in the platform layer. Here that means including the header and having the lambda call platform::LoadLe16 on bytes + i*2. I keep the int16_t cast so that sizes and offsets above 0x7FFF still come out negative, as they do now.

A failed read leaves the zero-initialised bytes in place, and the words then decode as zero, which is the same as before. A test should feed header bytes with the high bit set, such as FF FF, and check that PictureSizeX and the others come out as -1. It should also check that a missing WAD still yields zeros.